The replay window only plots height, horizontal speed and attitude. Recordings carry many other numeric values, such as velocities, motor RPMs and time, and today there is no way to look at any of them against time. Users want to pick any numeric key from the loaded recording and see it as an extra plot. The choice should leave out keys already plotted and text fields, and the extra plot should disappear again when nothing is selected.

ReplayPlots builds three time charts and fills them in setData. Recording parses datagrams only into the fixed PlotData channels, so any other key is lost. I will add a fourth chart, hidden until a key is chosen, and give Recording two things: a sorted list of the numeric keys seen in the first datagrams, and one key's values against time. The per-key curve reads the file once more, finds the quoted key in each payload and reads the value after it with strtod. I use that rather than a full JSON parse per line because it is cheaper. The value goes in the Height channel of a PlotData, so it is thinned the same way as the other curves. States where the key is missing or is not a number are skipped. Searching for the quoted key means "Rpm" does not match "Rpm1".

setData now loops over the three channel groups, not every chart. It remembers the markers so the extra chart can redraw them, and it resets the extra curve. In the window, a combo box lists the numeric keys except those already plotted, such as WorldZ. Tests should check that text keys are left out and that keys present only on some states work. The window test should load a Time curve, check its point count and last point, and then hide the chart by selecting index 0.